Several of the Windows test files for minihost each define their own private copy of the same small helpers. Each has a struct holding the exit status, error output and output of a minihost.exe run, a function that launches minihost.exe beside the test binary and collects that struct, and a function that counts the line ends in a piece of text. These copies are identical or nearly so, and they can drift apart. I want one shared definition of each in the Windows test support code, used by every minihost test file, with the tests' behaviour unchanged.

Today this test file has its own `Outcome` struct (a `DWORD status` plus `err` and `out` strings) in an anonymous namespace. It also has a free `Minihost` function that builds a `ChildProcess` with the quoted path to `minihost.exe` under `BinDir()`, calls `Finish()`, and returns status, `Err()` and `Out()`. A `Lines` helper counts `'\n'` characters. The paths test file has a byte-for-byte copy of all three. The output test file has its own `Outcome` and an inline copy of the launch logic inside its fixture's `Host`, which adds `--settings-dir` and strips carriage returns. The setup test file has another `Lines`. Four files duplicate the same things, so they are the real cause of the need.

The clean home is the shared support header and its source, next to `ChildProcess`, because every copy of the launch logic is built on that class and `BinDir()`. I plan to declare a `MinihostOutcome` struct with the same three fields in the same order (status, err, out), so brace initialisation `{status, child.Err(), child.Out()}` keeps working. Beside it go `RunMinihost(const std::string&)` for UTF-8 arguments and `CountLines`. The implementation moves into the support source unchanged in behaviour. `CountLines` can use `std::count` over the text for `'\n'`, which needs `<algorithm>` in that source. It returns an `int`, so `EXPECT_EQ(CountLines(...), 1)` still compares int with int.

I am giving the shared pieces new names and not keeping `Outcome`, `Minihost` and `Lines`. The setup test file has its own `Outcome` type returned by its `Run` helper, with `o.status` and `o.err`. That type probably carries different meaning for the dialog-driven runs. A shared `Outcome` in the header would collide with it or shadow it. `Minihost` as a function name would also read oddly beside the fixtures called `MinihostTest` and the program itself. So the setup file keeps its local `Outcome`, and only its `Lines` goes in favour of `CountLines`.

Edge cases are few but worth checking. The output fixture's `Host` must still prepend `--settings-dir` with the temp path, and still apply `NoCr` to both streams. It can now call `RunMinihost` with the prefix and rebuild the outcome from the stripped strings. In this file the fixture's `Host` becomes a thin forwarder to `RunMinihost`. Local variables typed `const Outcome` become `const MinihostOutcome`. Reassignments like `r = Host(...)` keep working because the struct is a plain aggregate. Line counting must stay on `'\n'` only, not `"\r\n"` pairs. The kernel listing in the paths tests ends lines with `\r\n`, and counting only line feeds gives the same answer there. Keeping the count the same is what matters.

Every file that referenced the old names must switch, including the `EXPECT_EQ(Lines(...))` calls throughout this file's render, batch, config, kernel-library and bad-input tests. The setup file also needs the support header to declare `CountLines`. It presumably already includes that header for `ChildProcess`, but I should confirm. Any other test file that quietly had its own copy needs a look, so I will search for `Lines(` and `Outcome` across the tests.

No new test is needed. The existing expectations on status codes, single error lines and output text are the check that the shared helpers behave exactly as the copies did. The refactor is right if every minihost test still builds and passes with the same assertions, and nothing about what the tests assert changes.